The list popup template hard-codes which dynamic list its list view shows. A sub-list opened from an item therefore does not reliably show the same list the user is browsing. The popup should be told which list to show, so that sub-lists display the right items wherever the list lives.

Today openDynamicSubList fills the popup parameters with tag, borders, redirect attribute, alignment, shift and the parent id/item. It never says which list the popup's view should read. The popup template's list view binds its text-source to a fixed name, "ui.main.source" in the test template. That only works when the source happens to sit there. The view's own text-source reference may also be relative to this window, so passing it on verbatim would resolve against the popup instead. The sub-list is always a sub-list of the same dynamic list, so the cleanest fix is to hand over the source by its full name.

I'll add "popup-text-source" to the params when `list` is a CObject, using getFullName(). If the cast fails, I skip the parameter. The templates then bind text-source to "{*/^ popup-text-source}" and declare an empty default. The sub-list parameter test's count goes from 13 to 14, and it should check that the value equals "ui.main.source".